When the headless run only traces, dumps the item list, or writes a PDF, every JPEG picture in the job is still fully decoded into pixels. None of these outputs need the pixels. A PDF carries the JPEG data as it is. The wasted decoding costs time and memory on large jobs, so pixels should be made only when something actually draws them.

Right now RunHeadless reads the job through HandOffJob with nothing that changes how pictures load, so the image loader decodes every embeddable JPEG completely. The loader can now run in a second mode. It checks each embeddable picture, allocates its pixel block without filling it, and records it so the pixels get decoded the first time something draws them. A damaged stream is still decoded at once. The mode is a process-wide switch, and it has to be set before HandOffJob reads the job. So in the headless entry I set it from the command line: on when cl.trace, cl.dumpItems, or a non-empty cl.pdfFile asks for output that never touches pixels unless something draws them. Otherwise the pixels are made as they are today. I prefer setting it once per run over threading a parameter through HandOffJob.

Any mode that renders pixels leaves the switch off, so behaviour there stays the same. The GUI app needs the same decision at its own hand-off, keyed on its print option. Tests should check that the check gives the same verdict as a full decode across the JPEG corpora, damaged data included, and that pixels made later match the decoded ones exactly.